Building a compound index holds every key of a tag in memory before sorting. For each key it keeps the key bytes, a separate sort slot and an index entry, so the common case of short keys (most tags' keys plus their record number fit in sixteen bytes) uses far more memory than the data needs. With a fixed sort-memory budget, fewer keys fit per run, more temporary runs get written, and index creation is slower. Short keys should take much less memory while sorting, and the index produced must stay the same.

Today `KeySorter::add` copies each item into `items_`. `sort_memory` then builds a `std::vector<Slot>` over all of them, sorts it, and writes the resulting indices into `order_`. The constructor sizes the in-memory load by dividing the limit by `item_size + sizeof(Slot) + sizeof(uint32_t)`, which is the real cost per item. Both `spill` and the no-run path of `next` read items indirectly through `items_.data() + order_[i] * item_size_`. For a twelve-byte numeric key, the slot and index overhead add a lot on top of the item itself, and a comparison reaches back into the byte array whenever the slots' separate sort keys tie.

When an item is at most sixteen bytes, I can hold it as two `uint64_t` read big-endian, high word first, with zero bytes after the item's end. Comparing the pair numerically then gives the same order as comparing the bytes left to right. The padding is the same for every item, because all items in a sorter share `item_size_`, so it never decides an order. Sorting a plain vector of these pairs needs no slot array and no index array, and the comparison never goes back to memory. `packs()` decides the mode once from `item_size_`, and the capacity uses `sizeof(Packed)` per item in that mode. I choose this over shrinking `Slot` or hiding a prefix inside it because that would still leave the separate index and the indirection in place. Longer items keep the current path unchanged.

Reading an item back needs bytes again. A single `sorted_item(i)` hides the difference: it indexes through `order_` as before, or writes the pair big-endian into a sixteen-byte `unpacked_` buffer and returns that. Writing requires a `put64be` in the coding helpers next to `put32be`. One consequence is that the pointer `next` returns now stays valid only until the next call. `spill` copies each item immediately, so it is fine, but the merge consumers of `next` probably copy or consume the key before asking for the next one, and I still need to check that. `next` can no longer test `order_.size()` for exhaustion, since `order_` stays empty when packing, so it tests `count_`. I move the `emitted_ = 0` reset to the top of `sort_memory` so both modes get it.

Cleanup needs to cover the new storage as well. `spill` clears `packed_` along with `order_`, and `start_merge` releases `packed_` the same way it releases `items_`, so the memory is actually returned before the merge buffers grow. In `add`, the packing branch must still run the capacity check and spill first, and only then push the pair and bump `count_`, so the resize logic for `items_` never touches it. An item of exactly sixteen bytes packs with no padding, and anything longer falls back.

Tests should cover both modes, with and without spilling, and confirm that the stored index entries still match what is expected. The existing small-memory spill test uses only a 24-byte name tag, which exercises only the old path. I will add a numeric tag whose 12-byte items pack, so a single index creation under the tiny budget checks both representations across runs and merging. Ordinary larger-memory builds already cover the in-memory path where `next` reads through `sorted_item` without any runs.